The info-item and last-error helpers in the test support code are still called with a bare session number. Getting or clearing the last error should not need a session at all. Info items should take the session's state directly. The cert-status test helpers should be brought in line with these signatures so the suite builds and keeps working.

Today the cert-status helpers call getlasterror with -1 as a dummy session plus an output string. They call popinfoitem and removeinfoitems with the integer session handle. The library's signatures are changing. The last error is now reached without any session argument. getlasterror takes only the optional text, and the callers elsewhere suggest setlasterror likewise takes only the message. Info items are now reached through the session's state object. The -1 placeholder in takeError simply goes away. In item and in Library's open helper, I resolve the number with zmrtest::sessionState(s) and dereference it. That is the same lookup the signing and HSM tests already use for signdata.

Resolving at each call site keeps the helpers' int-based interfaces unchanged. The many tests that pass session numbers around don't need to touch this. The header probably needs the storesession include for sessionState. That still needs a look, though the concurrency and exchange tests include it themselves. Tests should still show two things: item returns "<absent>" when popinfoitem is nonzero, and a fresh session starts with no leftover items.